Today two programs can edit the same table record at once. Each one's post overwrites the other's changes without warning, and a record can be deleted while someone else is editing it. Editing or deleting a record should claim it against other programs, so a second editor is refused with a clear "record locked by another user" message. Editing should also refuse to start from stale values another user has since changed, and show the stored values instead.

At present Edit re-reads the stored record with fetchKey and starts pending from it, but nothing stops another program from editing it at the same moment. Delete calls storeDelete directly. Locking belongs to the storage, so I am adding a protected virtual lock/unlock pair on the dataset. By default it does nothing, so read-only datasets lock nothing. TTable overrides it through the session's record lock. The lock is taken without waiting: it either succeeds or throws, and unlock never fails. The dataset remembers the key it holds in m_locked, so release is idempotent and runs on every exit path: Post, Cancel, Close, and each failure inside Edit.

Edit locks first, then fetches. If the fetch throws, or the record is gone, or its values differ from what is shown, Edit releases the lock. In the changed case it also shows the stored values and throws, so a keystroke is not applied to values the user never saw. Delete reuses a lock already held since Edit, or takes one just for the delete. Tests should pin down that a second session is refused, that the lock is released after Post, Cancel and a failed Edit, and how Delete behaves both during an edit and from browse.